The command-line exporter has no way to write text in an encoding other than UTF-8. It cannot export each cell's stored value instead of its displayed text, and it cannot leave hidden sheets out. Users want these choices, and they want `--help` to describe every option accurately.

Today CommandLine holds outputFolder, csv, delimiter, sheets, list and jobs for the output. The help text is a fixed string, kUsage, which lives apart from the parsing and must be kept in step with it by hand. Every new option would widen that gap. I want to add options for the stored values, the output encoding and hidden sheets. So I'm turning the options into one table that both parses the arguments and produces the help text, exposed as HelpText(). kTryHelp covers the line that follows a usage error.

The new fields are a values flag, an encoding name defaulting to "utf-8" that TextEncoding::named must accept, and skipHidden. The sheets comment now allows patterns as well. In the main file, chosenSheets has to treat skipHidden alone as a sheet choice, and SheetChoice receives it. LineFormat takes the encoding and the stored-value setting. Tests should check these things: an unknown encoding name is rejected as a usage error; the defaults are unchanged; --help lists every option in the table; and skip-hidden without --sheet still filters.